The archive listing parser copies every word and the rest of each member's line into fresh strings as it reads. It should work directly on the listing text instead, with no change in results. The tests should also pin down two cases: a size above what a signed 32-bit value holds, and a name too long for 8.3.

Today `nextWord` assigns each field into a `std::string`, and `readDetails` copies the remainder of the line into `rest` before scanning it. `parseSize`, `splitNumbers`, `ListingDateWord` and `ListingTimeWord` all take `const std::string&`. None of these helpers keeps what it reads: each only scans and converts. So they can take `std::string_view` pointing into the caller's text, with `substr` giving views rather than copies. The npos checks should then compare against `std::string_view::npos`. The one place a view is stored is `m.method = word`, and a `std::string` can be assigned from a view. The public declarations of the two word functions change to take views, so the header needs `<string_view>`, and `<cstdint>` for `std::uint16_t`. Existing callers passing strings should still compile, but they need a look.

The tests should make sure the switch loses nothing. A size of 3000000000 must come through exactly in `entry.size`; `parseSize` reads up to 19 digits into 64 bits. A name longer than 8.3 should still count as a member, probably with its name left empty, rather than ending the list.